With many SSH profiles, picking a server in the main window is slow: you have to scroll the connection list or open a dialog. A keyboard-driven quick finder is wanted: Ctrl+K opens a search over name, host, user, folder and tags. Enter makes the match current and Ctrl+Enter connects to it.

The main window header declares the Connection menu handlers (DoConnect, DoConnManage, DoConnImport and so on) and their QAction members, but it has nothing for finding a profile by typing. I want an action in the Connection menu bound to Ctrl+K that lazily creates a find box over the window, plus a handler that the box calls back with the chosen profile id and a connect flag. I forward-declare the box class and keep a pointer to it next to MiFindConn. Choosing a profile must be refused while a command runs (FIdle is false), because otherwise the output would be shown under the new profile. The id is also looked up again before it is used.

ActiveConnectionId changes only when it differs, and then SaveConfig and RefreshConnections run before DoConnect. Another catch is that EdFilter and MemCmd would treat Ctrl+K as delete-to-end-of-line. The eventFilter has to swallow that ShortcutOverride so the window shortcut still fires. The menu test must list the new item and allow its shortcut. Send/Fetch File need new accelerators so that &Find does not clash with &Fetch.